The main window currently makes its control style the application-wide style, defers loading the menu bar's extension-button icon, and names combo-box drop-down lists through an accessibility hook. That is a lot of machinery to maintain. Go back to a simpler setup: only the window's own controls get its metrics (for example the member radio buttons), and every combo box's list is named after its box directly. The rest of the application, including the menu bar and its extension button, should simply use the application's normal style.

Right now `controlStyle()` is called early in the `TFrmMain` constructor so that the window's style becomes the application's before the menu bar asks for it. `DesignedControlStyle` answers `SP_ToolBarHorizontalExtensionButton` with a `DeferredIcon` engine, which builds the base style's icon the first time it is drawn or measured. Controls opt in through a property set by `useControlMetrics`. Each of these steps exists only to support the others, and the icon engine has to copy QIcon's pixmap, size and paint behaviour by hand, including device-pixel ratios. I would rather remove the whole chain than keep patching that copy.

So the style goes back to being attached per widget: the radio buttons call `rd->setStyle(controlStyle())`. The deferred icon, the metrics property and the early `controlStyle()` call all go. The combo boxes probably need the same per-widget style wherever they are made, and I still need to check those places. The accessibility factory is replaced by a loop over `findChildren<QComboBox *>()` that gives each `view()` the combo's accessible name. I accept that calling `view()` creates each list up front.

In this test file, `menuExtensionButtonHasTheStyleIcon` tests the deferred icon. It casts `QApplication::style()` to a `QProxyStyle` and compares the button's icon with the base style's. Once the window's style is no longer the application's, that cast can fail and the test has nothing left to check, so I delete it. Its includes (`QApplication`, `QProxyStyle`, `QToolButton`) were used only there, so they go too. The remaining tests still need to pass, and any test of the radio buttons' spacing or the dropdown's row count should still hold with the per-widget style.